When a quarantined file is restored and the restore is cut short, by a failing disk call or by the worker being killed, the destination can probably end up holding only part of the file, with no record of what was left behind. A restore should leave either nothing or the whole file at the destination. It should never replace anything that already holds that name, even if that thing appears while the restore is running. It should leave no stray files after the next start, and it should always be possible to try it again. Users must never be left with a truncated copy that looks like the real file.

Today `restore_backup` takes the vault, the threat id, the destination and a `VaultFileOps`. The existing tests cover what happens when the record cannot be updated. As far as I can tell, nothing guarantees atomicity at the destination. If the content is written straight into the destination, a kill halfway through leaves a prefix, and that is exactly what the new SIGKILL end-to-end test rules out. There is also no durable note of any half-made file, so a later start cannot tell a leftover from a file the user owns.

My plan is to write the content under a temporary name, `.quenvor-restore-<uuid>.tmp`, in the destination folder and flush it. It then gets the destination's name through a rename that refuses to replace anything. Before the temporary file exists, a journal goes into the vault naming it, so a restart can remove exactly that file and nothing else. The temporary file has to sit beside the destination, not in the vault, because a rename only works within one filesystem. Where `RENAME_NOREPLACE` is unsupported and the rename fails with `EINVAL`, I fall back to a hard link followed by an unlink of the temporary name. Both paths refuse an existing target, so a file that takes the name mid-restore gets `EEXIST` and keeps its bytes. An overwriting rename would be simpler, but it breaks the rule that a restore never overwrites.

The order of cleanup matters. The journal is removed only once the temporary file is gone or was never found. If the unlink fails, the journal stays so the next start finishes the job. A failing directory flush with `EIO` leaves the restore successful but keeps the journal, because the rename may not be durable yet. `EINVAL` from the flush means the filesystem does not support it, so the journal goes. If the temporary file cannot be created, for example in a folder the user may read but not write, the journal written just before is removed. The error then carries "Restore never overwrites an existing file" with the underlying `EACCES`.

Before any blob is read or decrypted, I check the destination name with a stat in the open folder. Any entry is refused with `EEXIST`: a file, a folder, or a dangling symlink. A stat error other than `ENOENT` is refused under the same message. That way a tampered blob and a valid one get the same answer, and nothing is written for a taken name.

To inject faults, `VaultFileOps` needs new seams: writing the journal, writing and flushing the content, flushing the folder, and removing the journal. The test kit's `VaultFaults` needs matching `VaultOp` values, and its kill-mid-write mode has to cover the restored content. The startup recovery entry point goes in a new recovery header so the worker can clear leftovers and log one activity entry.

For unit tests, I want a table of steps, each failing with a chosen errno, including pairs such as `ENOSPC` on the content followed by `EIO` on the unlink. A small scripted ops class handles this, since `VaultFaults` fails only one call with `EIO`. Each row checks the error text and errno, whether the destination is empty, whole, or the intruder's file, and whether a temp file and journal remain. It also checks that `restored_at` is set only on success, and that settling afterwards removes exactly the journalled leftovers. A failed restore must then succeed when run again. Separate tests check that taken names are refused with zero journal or content calls and an unchanged folder listing, and that the read-only folder case leaves no journal and an empty folder.